HTTP requests made through the host-map transport do not reliably honour the standard proxy environment variables. An upper-case HTTP_PROXY is ignored, and curl reads the environment without the project's environment lock. Proxies should be picked from HTTP_PROXY/http_proxy or HTTPS_PROXY/https_proxy by the URL's scheme, with NO_PROXY/no_proxy in either case excluding hosts.

Today HTTPTransport::Configure sets timeouts, HTTP version and the trust blob on the curl handle, but leaves proxy choice to curl's own environment lookup. That lookup ignores HTTP_PROXY in upper case and reads the environment without the lock our kit::env helpers use, so a concurrent Set or Unset can race with it. Elsewhere in the hostmap code a local ProxyConfigured helper scans the four proxy variables through kit::env::Get. I want one shared place, probably a new proxy header, that resolves the proxy and no-proxy list for a given URL under that lock. I then want both callers to use it rather than duplicate the scanning. In Configure I set CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, always, passing an empty string when there is no proxy. Because the option is then set explicitly, curl does not fall back to reading the environment itself.

The test should clear all eight variables, including ALL_PROXY and all_proxy, before each case. It should check that a loopback proxy sees the request line: a GET with the absolute URL for http in either case, and CONNECT host:443 for https. It should also check the cases where no request reaches the proxy: an https-only proxy with an http URL, and a host named in NO_PROXY or no_proxy.